Documents are read in confined reader processes, but those readers know nothing about archives. Today a zip, tar or compressed file handed to the pool yields no text, and the unpacking limits a user sets on the command line (total unpacked size, member count, nesting depth, compression ratio) never reach the reader. The reader pool needs to pass archive reading and those limits to the reader. It also needs a way to get an archive's text back member by member, so each member can be reported under its own name, and this must work for files on disk and for bytes in memory. Finally, the cap on how much text a reader may return must allow for text that comes from unpacked archives.

Today `ReaderPool::read` stats the descriptor, builds a `Request` carrying only `readByOcr`, `maxDecodedText` and the helper-thread count, sends it, and waits in `readWith`. When the result frame arrives, its `textSize` is checked against `textBound(size, maxDecodedText)`, which is eight times the file size, plus the decoded-text allowance, plus 1 MiB. Anything larger is rejected. Nothing in the request says whether archives may be read or how far, so the reader side cannot honour the unpack limits the command-line parsing now fills into `LoadOptions::unpackLimits`. The bound also has no room for an archive: a small gzip can legitimately unpack to far more than eight times its size, and the reader would be cut off as soon as it sent that text.

I will copy `readArchives` and the four limits into the `Request`, along with a new `parts` flag. `maxDepth` is an int in the options but travels as a `uint32_t`, so I will clamp negatives to zero before the cast. On the reader side the limits are applied only when `maxUnpackedBytes` is nonzero, and the depth is clamped to 64 there as well. `textBound` will take the whole `LoadOptions`. When archives are on, it adds twice `maxUnpackedBytes` plus 4096 bytes for each member allowed, to cover member names and the framing around them. The doubling is deliberate headroom, since unpacked text may grow when converted to UTF-8, much as UTF-16 does. I am not tying the bound to the exact conversion.

For per-member output I considered a separate protocol stream of part frames. The reader side, however, already encodes parts into a single text blob with `PartEncoder` and sends it as an ordinary result. So I will keep one frame path. `read` and a new `readParts` both call a private `request(fd, options, progress, parts)`. `readParts` takes the returned text, replays it into the caller's `DocumentTextSink` with `reader::replayParts`, and then clears it. If the replay reports the blob as malformed, the read is treated as a reader failure, `kReaderStoppedError`, rather than as partial output. `readParts` passes no progress callback, because page progress of the outer document means little when members are streamed.

`readBytes` currently creates a memfd inline, writes the bytes and reads from it. I need the same for `readBytesParts`, so I will move the memfd setup into a local `memoryFileOf`. It returns a descriptor, or -1 with an error string. Because its own `FileDescriptor` closes on return, it hands back an `F_DUPFD_CLOEXEC` duplicate for the caller to own. If that `fcntl` fails it returns -1 without setting `error`, so the caller would get an empty failure message. That is worth a second look. `EINTR` retries on write stay as they are.

Elsewhere, `Request` and its encode and decode need the new fields, the header needs the `readParts`, `readBytesParts` and `request` declarations, and this file needs the `part_text.h` include. The loader already carries the shared `UnpackBudget` and the configurable depth, and the CLI already parses the limits.

Tests should pin down the following:
- A compressed file whose text exceeds the old bound is accepted when archives are on and rejected when they are off.
- A negative `maxDepth` does not wrap to a huge value.
- `readBytesParts` delivers each member to the sink under its name.
- A corrupted part blob ends in the reader-stopped error.
- `readBytes` still works unchanged for plain documents.